The test that checks when band work may borrow channel 61 is harder to read than it should be. Its case table carries fields the loop never needs, it works out the expected fate of channel 61 from three other fields rather than saying it, and a file-level helper exists only for this one test. It also checks the status line in only one case, so a stray "using channel 128" message in the other cases would go unnoticed. I want a shorter table whose columns state each expected outcome outright, with the status-line message checked both ways, and the same cases kept.

Today the table has seven fields: whether channel 61 is held, whether we run inside a macro, the answer to the overwrite question, the expected status, whether the source changed, the question count, and a 1-based channel number for the status line. The loop then rebuilds "agreed" from held, inMacro and answer to decide whether channel 61 (index 60) should still be on and still hold its samples. It reads the samples through the file-level `Samples` helper, sized by `env.prog.HGW.Length`. The status text is compared with `app::TxtF(env.prog, 439, {c.workUsed})` only when `workUsed` is non-zero, which means only in the last case.

Two of those fields are redundant. "Source changed" is true exactly when the status is `macro::kDone`, and that holds in all four rows, so I can assert `samples(0) != source` against `c.status == macro::kDone`. The derived `agreed` logic amounts to one boolean per row, "channel 61 kept": false, true, false, true. Writing that boolean into the table is clearer than rebuilding it. The `workUsed` number only ever names 128, and it is non-zero exactly when channel 61 is held and we are inside a macro, the case where a free channel is used instead. So I can drop the field and assert that the status text equals message 439 with 128 if and only if `c.held && c.inMacro`. That check is stronger than before, because it also catches the message turning up where it should not.

For the samples I will use a local lambda in place of the helper and read a fixed 64 values, matching the count passed to `FillW`. This probably covers everything the fill writes, but it is worth confirming that `FillW` fills exactly that many samples. I will also snapshot channel 60 every time, even when it was never filled. That is harmless, because the comparison `!c.sixtyOneKept || samples(60) == held` only matters when the channel was held and kept. I will drop the explicit `0.001f` argument to `FillW`, which assumes its default is acceptable, and check that before relying on it. Picking the channel list with a conditional over `std::initializer_list<int>` replaces the if/else. I will also put the includes in order, with `app/Messages.h` before `macro/Executors.h`, and pull in `platform::Answer` with a using-declaration to shorten the rows.

The rest stays as it is: the `ChannelOn[127]` check, the question count, the expected status, and how each case is run inside or outside a macro. The four scenarios must keep the same meaning. First, a free channel 61 is used silently. Second, a held channel 61 with "No" fails after one question and keeps its data. Third, a held channel 61 with "Yes" is consumed after one question. Fourth, inside a macro nothing is asked, a free channel is used, and 61 is left intact, which the row comment should say.

The test should pin down, for every row, the status, the question count, whether the source changed, whether channel 61 is still on with unchanged samples, that channel 128's slot (index 127) ends up off, and that the channel-128 status message appears exactly in the held-in-macro row.